In the Connection settings, removing the router user name does not stick: the name snaps back to "admin", so the app still thinks it has a login to try and keeps Retry enabled. A name the user clears should stay empty for the rest of the run. "admin" should only be the default when no name was ever stored. The pane and the feed should also agree on one login.

Today `ConnectionFeed::routerUser()` reads the secret on every call and returns "admin" whenever it is empty. An empty secret therefore looks the same whether nothing was ever stored or the user just removed the name, so the default comes back at once. The settings pane adds to this: it has its own binding that reads the secrets, applies the same "admin" fallback and writes through `credentialSet`. That gives two places deciding what the login is.

I'll have the feed own the login. The constructor reads both secrets once and applies "admin" only if no name is stored. `m_routerUser` and `m_routerPassword` then hold whatever is typed. New setters return early when nothing changed. Otherwise they store the value and call `routerChanged()`. The name is stored trimmed, while the member keeps the text as typed so the field doesn't fight the user. The password is stored exactly as given, trailing space included. Per the header comment, an empty value removes the secret, and I'll check that `setSecret` really does this.

The pane's `CredentialBinding` then reads and writes through these feed members and refreshes `showState()`. I still need to check that `hasRouterLogin()` reports no login when the name is empty. Tests should pin two things. Removing the user name leaves `routerUser()` empty and disables Retry. `setRouterPassword("secret ")` stores the value unchanged.